The clone information cells get the identity block from one process-wide store that any read overwrites. Tests have to save and restore that store around each use. A second document or clone session would also show another radio's identity. Each document should keep the identity from its own last identify, and its cells should show that one.

Today CloneInfoText takes only a cell number and fetches the block itself through StoredIdentity(). CloneCommands::JudgeIdentity pushes each identify into that store with SetStoredIdentity. So the cells show whatever the last clone anywhere wrote, not what belongs to the document being shown. FamilyCellsTest has to swap the global in its constructor and put it back in its destructor. I want the identity to live on the document. JudgeIdentity will call document_.SetIdentity. HandleCloneInfo will pass call.doc.Identity() into CloneInfoText, which then takes the block as a parameter and no longer reaches for global state. Passing the block in also keeps the text function pure, so it is easy to test. The CloneInfo header moves from clone/ to model/, so every includer needs updating.

The empty-block case stays the same: an empty block still gives an empty string. That covers a new document that was never identified. Tests should set the identity on the harness document and check that the cells show it. They should also check that after a read, doc.Identity() equals cmds.Identity().